The directory reader works out each central directory record's length by reading the name, extra and comment length fields from the fixed part itself. The record decoder already knows this layout, so the same knowledge lives in two places that can drift apart. I want the decoder to be the only thing that understands a directory record. Given just the fixed part, it should tell the caller how long the whole record is. Given the whole record, it should decode it and report that it did. The directory loop should then stop depending on field offsets.

Right now `ReadDirectory` reads `kDirectoryRecordSize` bytes and checks the signature. It then builds the length from `Get16` at offsets 28, 30 and 32 and compares it with `limit`. Only after that does it fetch the whole record and call `DecodeZipDirectoryRecord`, which returns a bool. The decoder repeats the signature check and already computes `record.Length()` to judge whether `available` is enough, then drops that number. So the loop has its own copy of the record layout next to the decoder's.

My plan is to have `DecodeZipDirectoryRecord` return a `uint64_t`. It returns 0 when the bytes are too short for the fixed part or the signature is wrong. When `available` is shorter than the record, it returns `record.Length()` without decoding further. On a full decode it returns the same length. A separate length-only helper would also work, but it would mean a third place that reads the fixed layout. Returning the length from the decoder keeps one source of truth.

The loop then calls the decoder twice. The first call gets only the fixed bytes and yields the length, or 0 to stop. The second call gets the whole span, and success means the return value equals that length. For a record with no name, extra or comment, the first call already decodes the whole record, and the second call is harmless. The decoder now writes into `out` directly after resetting it. So on a short buffer `out` holds a partly filled record instead of staying untouched. The header comment has to state that only a length within `available` means the record was decoded whole.

Every other caller of `DecodeZipDirectoryRecord` needs a look. A nonzero result no longer means success, and code that treats the result as a bool would still compile but take a truncated record as good. Tests should cover:
- a fixed part alone reports the full length;
- a truncated buffer returns a length larger than `available`;
- a bad signature returns 0;
- a whole record decodes and returns its exact length;
- the directory loop still stops at a record that runs past `limit`.